The handheld export and the import each keep their own helper for announcing a step (status text, log line, progress row, bar reset) and their own guard that closes a handheld table when a step fails. Keeping two copies invites drift. Export and import should share one announcement and one closing guard, so both directions report steps and clean up tables the same way.

Right now `ReplaceHandheldRecords` guards the target table, and the optional index table, with `TExportTableCloser`. `BeginReferenceStep` and the category export call `ExportStepHeader`. The import side already has `AnnounceStep`, which sets the status text, writes the log line under activity 19, marks the progress row and sets the bar to 0. It also has `TTableCloser`, whose destructor closes the table if it is still `Active()` and ignores a `std::exception` so that the step's own error stays the one reported. The export helpers probably duplicate these. I want to confirm that `ExportStepHeader` does nothing beyond that before I replace it.

Both import helpers are declared in the import step header. I could have export include that header, but then export would depend on import-only code. Instead I move the closer next to the palm table code and the announcement next to the session, and both sides include those. Then the export-only closer and header function must go, and every other export step that calls them needs a look. The closer's behaviour stays the same. On the normal path `Close()` has already run, so the guard does nothing. After a throw from `Open` or `EmptyTable` it closes the table, and a failing close cannot throw out of the destructor.

Tests should pin down three things:
- The announcement's status, log and progress effects are the same for an export reference step.
- A table left open by an exception gets closed, and a failing close is ignored.
- With the DBF format, the step still logs the table as left untouched and returns false.